When opening a file fails partway, because it is truncated, malformed or unreadable, the current document is left half-overwritten with partial data. A failed load should show the error and leave the existing document exactly as it was. Only a fully successful read should replace it.

Right now LoadFrom calls Serialize(ar) directly on this. Serialize mutates the live document as it reads, so a CArchiveException or std::exception thrown midway leaves members partly replaced. The catch blocks show kMsgBadFormat or kMsgOpenFailed and return false, but the document is already corrupted. Wrapping Serialize with a snapshot-and-restore would work, but reading into a separate throwaway object is simpler and can't miss a member. So I build a fresh CTesvanDoc, read into it with ReadContent, and only after that succeeds swap its content into this with SwapContent. Post-load work such as recomputing state or notifying views goes into FinishLoad, which runs only on success.

Other parts need checking. ReadContent and SwapContent must cover every serialized member. Serialize's loading path probably needs to be split so it no longer does finish-up work itself. Constructing a CTesvanDoc must not touch shared UI or registration state, because the temporary is destroyed right away. Tests should feed a truncated archive and check that the original content is unchanged and the bad-format message appears. A valid archive should fully replace the content.